During a cross-dissolve between two clips, the frame is built by stacking the incoming layer over the outgoing one. Source-over of two partly faded layers does not give their linear mix, so the transition is wrong, for example a visible dip in opacity or brightness partway through. The two layers should blend as a true linear mix.

Today FrameCanvas only offers draw, which composites a picture source-over onto what is already there. The compositor draws every layer that way, so during a dissolve the outgoing layer, weighted 1 − p, gets the incoming layer, weighted p, laid over it. Over gives src + dst·(1 − srcAlpha), not src + dst, so the pair comes out short of its linear mix. What I need is the sum of the two weighted layers, made on its own and then put over whatever lies below. So I'm adding drawMix(lower, upper, scratch) to the canvas, plus isBlank() so the caller knows whether it has to fetch a scratch buffer at all.

When the canvas is blank, I render lower straight into the buffer and add upper onto it, with no scratch needed. Otherwise I mix the pair in scratch, a buffer of the canvas's size whose old contents don't matter, since renderInto overwrites every pixel. Then I composite it over. The image layer needs a new add mode, clamped per channel. A test should check that at the midpoint two opaque layers yield an opaque result. It should check the blank and non-blank paths.